Many components repeat the same hand-written bookkeeping so that a reference to another component (image lists, popup menus, skin data, focus controls) is cleared when that component is freed. The menu classes are one case. The goal is to drop this duplicated per-class code while freed components still never leave dangling references.

Today TMenu::SetImages detaches from the old image list with RemoveFreeNotification and registers with the new one through FreeNotification. TMenu then overrides Notification to set FImages to nullptr on opRemove. The same pattern appears in TControl, TCustomLabel, TCustomTabControl, several skin controls and TskSkinMessage. My understanding is that clearing these references is meant to be handled in one shared place, so each setter only needs to store the value. I still need to confirm, class by class, that this shared handling really covers every field I strip, because otherwise a freed image list leaves FImages dangling.

With TMenu::Notification gone, TPopupMenu::Notification can no longer chain to it. It can call TComponent::Notification directly, and it keeps its own opRemove handling for FPopupComponent. The header declarations of the removed overrides also have to go. Tests should check two things: freeing an image list assigned to a menu leaves Images cleared, and freeing the popup component still clears FPopupComponent.